The shared helper class for reading and writing archive field values is still named after the "millesimi" feature. Its helpers (emptiness, numeric reading, equality, field conversion, pattern-based formatting, floor-code handling) are now used beyond that feature, for example by the unit totals and by the global recalculation. The old name is misleading about what the helpers do and where they belong. The class should carry a name that says it holds general archive-value helpers. Every caller, including the unit totals code, should use that name, with no change in behaviour.

The unit totals code includes the "engine/millesimivalues.h" header and imports MillesimiValues. It calls that class throughout: isEmpty and number in its local wrappers, equals for the OPT_RISC "S" check in Pass::room, and field plus formatted when building storedTotals. None of this is about millesimi. These are generic ways to read and write QVariant archive cells. The global recalculation is being rewritten to use the same helpers, so the old name would spread further if I leave it.

I am renaming the class and its header to ArchiveValues in engine/archivevalues.h rather than adding a second alias header. An alias would leave two names for one thing, and there are few callers to update. Only names change in this file. The wrappers stay the same, and so does number, which still maps non-finite values to nullopt. The heated-volume rule and the kSurfacePattern formatting of heatedVolume and radiantSum also stay the same. The implementation file moves with the header and keeps every method body, and the specialCount array in it keeps its size.

Other places still need a look: any other includes of the old header, the build file listing the sources, and tests that name MillesimiValues. Anything left on the old name will fail to compile, so the build itself finds whatever I miss. There is no new logic to test. The existing unit-totals tests should pass without changes to their expected values, and that confirms storedTotals and the heated-volume sums still behave the same after the rename.